The heard-recitation test checks inline that a clip was heard whole. It checks that the pieces start near the clip's start, run on without gaps or repeats, and reach its end. That check is needed by more than one test, including the long-recitation suite, but it lives in one test body. Its failure message is only the raw list of pieces, so it does not say what went wrong. A shared check is wanted that reports in words what was wrong, along with the pieces heard.

Today the single-ayah test in TestHeardRecitation calls PiecesOfClip and drops pieces with a negative clipStartMs. It then asserts three things, each with only the joined list of pieces as its message. The first piece must start before the fade. Each piece must begin within 1 ms of where the previous one ended. The last piece must end after the clip length minus the fade. The long-recitation suite needs the same judgement, so I am moving it into the shared helpers beside PiecesOfClip. It will return a QString: empty means the clip was heard whole, otherwise a sentence naming the fault with the heard pieces appended. A bool plus a separate message would split what is one answer. Returning text lets the caller write a single QVERIFY2 on an empty result.

The clip length is taken as clip.size()/2 samples over sampleRate, which assumes 16-bit mono samples like those the recording is compared against. The bounds are the negations of the old assertions. No pieces gives "never heard". A first clipStartMs at or above fadeMs is a missing start. A jump of 1 ms or more between clipEndMs and the next clipStartMs catches both a skip and a replay. A last clipEndMs at or below clipMs minus fadeMs is a missing end. The single-ayah test then calls the helper, and the helper's own test should cover each fault and the whole case.